The viewer window gives operators no way to handle alerts from the keyboard. They should be able to acknowledge alerts, mute them for 15 minutes, and switch the alert sound on or off. Only function keys may be used, because character keys belong to the traffic window.

Right now ViewerExtras only registers an About entry on F1 through addEntry. The header comment warns that character keys go to the unit in the traffic window and drop the serial link, so I can only claim function keys. I'll put Acknowledge on F3 and Mute on F4, and leave the sound toggle with no shortcut so it doesn't take another key. I'm skipping F2, though I should check whether something else already uses it. The constructor builds an AlertController from the window and default AlertOptions, parented to ViewerExtras so Qt ownership frees it. I keep a raw pointer to it, initialised to nullptr in the header, and forward-declare the class there.

The sound entry is a checkable action. Its checked state comes from soundOn() at construction, and triggering it flips setSoundOn. If the controller can change sound by some other route, the check mark could drift out of sync. That still needs a look. The header's list of function keys also has to be updated. A test should pin down that F3 and F4 call acknowledge and mute, and that the toggle follows soundOn.